The multi-image browser and the code around it all reach straight into a shared ImageSet struct. Opening a folder fills urlarray and the "0" labels by hand, and it clears haspredict. Applying predictions sets predictpoint and haspredict and then asks the browser to reload. Changing labels means someone has to remember to call update and reload. That is fragile, and stale thumbnails or labels are easy to get.

The image set should be owned by one document. The document announces opened pictures, labels and predictions, and the browser follows those announcements. Opening a large set should still show the first screen quickly.

Right now openMultiImageurl writes into browsermodel directly. It clears haspredict and copies urlarray. It then calls commoninit on the grid and works out firstScreen. Next it labels the first screen's rows "0" through labelOpened, paints, and shows the pane. When there are more rows than fit on the first screen, it waits for the thumbnails through showFirstScreen, with a deadline of kFirstScreenWaitMs if the remainder exceeds kLongLabelling and zero otherwise, and then labels the rest. The prediction path in applyPredictions works the same way: it writes predictpoint and haspredict itself and then calls reloadMultiImageBrowser, which calls update and then reload. Each caller has to know the ImageSet layout and remember the refresh sequence. That coupling is the actual problem.

My plan is for the controller to hold an image-set document in m_pictures. The browser gets built on that document instead of on browsermodel. Opening becomes m_pictures->openPictures(urlarray), and predictions become m_pictures->setPredictions. The PhotoModel connects to the document's labelsChanged and sends one dataChanged notice covering the min..max row range, so a bulk label of thousands does not produce thousands of signals. reloadMultiImageBrowser shrinks to a bare reload. I could have kept labelOpened and split the work into two passes, but that only makes sense while the controller is the one writing labels. Once the document owns the data, the controller should not be producing "0" entries at all. Whether the document still seeds "0" for every picture, and whether that happens in one pass, is something I need to check in the document itself.

Ordering matters. The browser has to be resized to workAreaSize before openPictures, because it begins decoding the first screen's thumbnails once the document announces the pictures, and that needs the right geometry. firstScreen now gets computed after the pane is shown. The showFirstScreen deadline logic does not change. The kLongLabelling comment needs rewording, since it now measures images beyond the first screen and not images still to label. The include also moves to dialogs/prompter.h.

Other code needs updating too. Results ingestion should read m_pictures->pictures().size() and m_grid->state(). The tile grid gets the same treatment through its own document's setPredictions. The training-run tests should build their grid through a helper and check tileGrid().state().predictpoints instead of poking at gridmodel. For the image set, a test should cover these: after opening, every picture reads as its initial label and the row count matches. Setting predictions makes them visible without any explicit reload. A label change emits exactly one dataChanged over the touched span, clamped to the existing rows, and emits nothing when the model is empty.